PNG files in the icon cache are never decoded by the program itself. Every PNG with sane sides is handed whole to GDI+, so the launcher's fast picture path is not fast for PNGs. We want PNG cache files decoded in-process to the exact pixels GDI+ would produce. Files the reader cannot handle should still get GDI+'s picture. There should also be a way to keep the old GDI+-only behaviour for comparison and benchmarking.

Today `Read` checks the size limit, sends "BM" files to `ReadBmp` and ICO headers to `ReadIco`. For anything with a PNG signature it returns `ForGdiplus()` when `SanePng` accepts the header and an empty `Image` otherwise. So a PNG never becomes `kPixels`, and GDI+ decodes each one that passes `SanePng`. I'll keep the `SanePng` gate exactly as it is, so broken or oversized PNGs still give `kBroken`. Past that gate I'll call a small `ReadPng` helper that runs the decoder in `png_image`. It returns `Decoded(pixels)` when the outcome is `kPixels` and falls back to `ForGdiplus()` otherwise. Because of that fallback, the decoder can reject colour types or features it doesn't support without losing a picture.

`Read` gets a `decodePng` flag, defaulting to true in the header, so existing callers get the new path. Passing false keeps the old GDI+ route for the benchmark. The header comments and the `kForGdiplus` description need rewording. The wine picture test must now expect plain PNGs as `kPixels`. It should check pixel-for-pixel equality with GDI+ across colour types, bit depths and interlacing, and confirm that PNGs the reader leaves alone still match GDI+. A PNG inside an ICO still goes to GDI+.